The interpreter and the clock-constraint code each keep their own table that maps compound-assignment kinds to operators. Each file repeats the same small struct, the same constexpr loop that checks each entry's kind against its index, and the same size assertion. This duplication should be removed. Both tables should be checked by one shared compile-time check, so that a table drifting out of step with the kind numbers still fails the build, without each file carrying its own copy of the logic.

Today the interpreter defines CompoundOperator, with a kind and an op, and a compoundOperators table running from KindPlusAssign to KindShiftRightAssign. Two static_asserts guard it. One requires the table size to equal KindShiftRightAssign - KindPlusAssign + 1. The other, through compoundOperatorsLineUp, requires entry i to have kind KindPlusAssign + i. The other file repeats this with AssignmentOp and assignmentOpsLineUp, starting at KindDivideAssign. Only the start kind and the op values differ.

I'll put a shared KindOperator pair and a constexpr coversKinds(table, first, last) in a small kindtable header. It has to check both things the old asserts checked: that the table length equals last - first + 1, and that each entry's kind is first + i. Dropping the length check would let a short table pass. coversKinds should be a template on the array size, so the length comes from the type and callers pass the array directly.

The table entries and the indexing stay exactly as they are. Only the struct name and the assertion change. Both files include the new header and no longer need <iterator>, unless the header uses std::size, in which case it includes <iterator> itself. I merge the two assert messages into one that names the start kind and says "up to >>=". Nothing changes at run time, so the useful test is a compile-time one. A few static_asserts on tiny arrays can pin down that coversKinds rejects a misordered entry, a missing entry and an extra entry, and accepts a correct range.